When a row is read from an SQLite database, a picture (or any other binary value) stored in a column declared as numeric can be lost. Once something reads that column's value as text, every later read of the same row treats the picture as text, so it no longer comes back as the original binary data. Reading a value as text must leave the stored binary value intact for the rest of the row's reads.

In SQLiteRowSet::text and SQLiteRowSet::utf8Text, a column flagged in numericColumns_ already checks sqlite3_column_type so that a stored float goes through the shared RowSet formatting. Every other storage type, including SQLITE_BLOB, goes to sqlite3_column_text. For a blob, that call makes SQLite convert the value to text in place, and the result of sqlite3_column_type is undefined after such a conversion. Later reads of the row, such as a type check or a blob read for a picture, can then see a text instead of the picture. I extend the existing numeric-column branch. I read the type once, keep the float case as it is, and for SQLITE_BLOB I return the bytes from sqlite3_column_blob and sqlite3_column_bytes directly. In text they go through QString::fromUtf8, and in utf8Text they come back as a QByteArrayView. That gives the same text a caller got before but never converts the stored value.

I keep text columns as they are. The comment marks them as the hot path that skips the type test, and adding a sqlite3_column_type call there would cost every text read. The float path and the path for edited or non-column values in utf8Text also stay as they are. A test should store a blob in a numeric column and read it as text, then as UTF-8. It should then check that the column still reports a blob and that the blob bytes match the originals. A check that a float still reads through the shared formatting would also help.